Our test helpers are scattered across the tree. ScopedEnv and TempDir sit in the shell directory, asNobody in the general support directory, the tar parsing in bundle, and the recording server in commands. They all live in a namespace called nimb::testing, which collides in name with gtest's ::testing. Several tests also carry their own copy of a read-whole-file helper, and one fixture saves and restores TMPDIR by hand. I'd like all shared test utilities gathered in one clearly named place under an unambiguous namespace, and each test using the shared versions rather than private copies.

This config test file currently pulls in "shell/testenv.h" for ScopedEnv and TempDir and "support/as_nobody.h" for asNobody. It refers to all three through nimb::testing. Inside namespace nimb, a bare testing:: resolves to nimb::testing, and that is easy to confuse with gtest's ::testing. The file also defines its own slurp, which reads a file in binary through a stringstream. The bundle tests have the same kind of helper under the name readFile, and the e2e tests under the name slurp. That is the duplication to remove.

The shared helpers are moving under a testsupport/ directory and into namespace testing_support. For this file that means including testsupport/scoped_env.h, temp_dir.h, as_nobody.h and files.h. The using-declarations change to testing_support::ScopedEnv and TempDir, and the asNobody call in UnreadableOrReadOnlyFileIsNeverReplaced changes to testing_support::asNobody. I'll drop slurp and use nimb::testing_support::readFile instead. A rename would be an alternative, but keeping a local copy is exactly what this cleanup is meant to end. The local spill writer can stay for now, since nothing shared obviously replaces it.

One edge case matters. slurp opened the file in binary mode and returned an empty string for a missing file. The assertions compare against encodeConfig output exactly, and the "replaced" check compares against the stored bytes. So I still need to confirm that the shared readFile also reads in binary and behaves sensibly on a missing file. Otherwise these comparisons could quietly change meaning.

Other tests move with this file. The bundle test switches gunzip, parseTar, TarEntry, octal, field and giveToNobody to the new namespace. Its manual TMPDIR save and restore becomes an optional ScopedEnv member. The glob test, the command tests using RecordingServer, TestCli and ServerTest, the env test, and the e2e tests all change their includes and TempDir references, with run.h moving to testsupport/e2e. The build files probably also need the new helper library and the changed test dependencies wired in. That still needs a look. No behaviour under test changes, so the existing assertions are enough: the config contents after save, the symlink and mode preservation, and the file left untouched when it is unreadable or read-only should all pass unchanged.